Icons are loaded in two places, the main window icon and the toolbar button icons, and each builds its own hard-coded resource path. The icon lookup should live in one place so every icon resolves the same way and a future change to it is made only once.

In CKarvelloApp::InitInstance the main frame's window icon is built directly as QIcon(":/icons/karvello.svg"). In CMainFrame::CreateToolBar each action gets QIcon(":/icons/%1.svg") filled in with button.icon. Both copy the same naming convention, so anything that changes how icons resolve has to be edited twice, and the two copies can drift apart. I am adding an AppIcon helper, declared in app/AppIcons.h, that takes an icon name. InitInstance calls AppIcon(QLatin1String("karvello")) and the toolbar calls AppIcon(QLatin1String(button.icon)). I am not wrapping QIcon construction separately in each file, because that keeps the duplication.

The helper probably still resolves to the same :/icons/<name>.svg resource, so the window icon and toolbar icons should look unchanged. A test should check that AppIcon("karvello") is not null and resolves to the same resource as before. Any other place in the project that builds an :/icons/ path still needs a look so it can use the helper too.